Seeking a cursor on a key order that has a scope with a top bound runs with two separate lower bounds on the key column, the scope's and the sought key. The key index may then not serve the seek as one range. Seeks within a scope should be index range scans, and skipping afterwards should go on reading forward.

Today `Cursor::seek` builds the forward-stream query from `scopeClause(order, "k." + k)` and then adds its own `k.<key> >= ?1`, binding the sought key at parameter 1. When the order's scope has a `top`, the query holds two lower bounds on the same column. The planner can probably use only one of them to drive the index range and has to filter on the other. The query text also differs from the plain forward stream's, although the comment asks that the seek have "the same statement shape" so that a skip keeps reading it.

I will drop the extra condition and fold the key into the scope's own lower bound. I take the greater of `orders_[order].top` and the key, using the key when there is no top or when the key is not below the top, and bind that at parameter 3. For this to work, `scopeClause` and `bindScope` must always emit and reserve `?3` as the key lower bound, even when there is no top, and `bindScope` must not override what I bind there. Those still need a look. Tests should cover a seek below the top, which lands on the first in-scope record, a seek above the top, a seek with no top, and a skip after each seek. A query-plan check could also confirm that the key index is used as a range.